The password change pane handles its button and server answers by hand in both the login and payment password flows. It disables the button, calls the script, shows a warning with the server's text when the answer is not the expected one, and re-enables the button on each way out. The other panes that call scripts now share one way of doing this, and this pane should match them. Nothing the user sees should change: the button comes back after a refusal or a failed call, and stays off once the login password has been changed and the program ends.

Today ChangeLoginPassword disables loginButton_ and calls CallScript with xgmm.php. If the answer is exactly "成功", it tells the user to log in again and calls EndProgram, returning with the button still disabled. Any other answer is shown as a warning with the server's text, and a missing answer shows nothing. In both of those cases the last line re-enables the button. ChangePaymentPassword does the same with paymentButton_ and xgzfmm.php. It has three outcomes: "成功" shows an information message and clears the three payment boxes, "失败" shows its own error and clears the current box, and anything else shows the answer as a warning. Every path then re-enables the button.

The same pattern is repeated in the personal centre, statistics and auto sign-in code, with small variations, and those are moving to ScriptOperation. Each hand-written copy has to remember to re-enable the button on every return and to word refusals the same way. The statistics pane also kept a QPointer to guard against the pane going away while the call was running. This pane has no such guard before it touches its button after CallScript, which the shared helper probably covers once it is given the context and the button. It is worth checking how ScriptOperation handles that.

For the login flow I pass ScriptOperation::Says("成功") to op.call. Any other answer is then probably shown as a warning inside the call and comes back empty, so a single "if (!answer) return" covers both the failed call and the refusal, and the button is given back when op goes out of scope. On success I call op.keepButtonsDisabled() before the message and EndProgram, so the button stays off as it does now. The payment flow cannot use a single success predicate, because "失败" has its own message and clears the current box. So I call without a predicate, keep both named branches, and send everything else to op.refuse(*answer), which takes the place of the hand-written warning.

A test should pin down the login button's state in each case. It comes back after a refusal and after a failed call, and stays disabled after success, with EndProgram called. For the payment flow, the button should come back in all three branches and when there is no answer at all. The "成功" and "失败" messages and their box clearing should be unchanged, and an unexpected answer should still appear as a warning with the server's own text.